In the tools palette, dropping a style onto the style preview well makes the well show the new style, but nothing else follows. The style used for newly created objects stays the old one, and so does the palette's represented object. What the preview shows and what the next drawn shape will get no longer agree, which is confusing and makes the drop pointless. A style dropped on the preview should become the creation style it displays. While in this area, the palette's tool tips (tool name plus keyboard shortcuts) and double-clicking tools with no document open should also have test coverage.

Today the preview well in `CVLToolsController::buildWindow` is created, framed, given `Qt::NoFocus`, stored as `mStylePreview` and wrapped in a section. It never gets a target or an action. When the well accepts a drop, it updates its own style and then sends its action, but with no target and no action set, the message goes nowhere. The palette's represented object and `PWObjectCreationTool::styleForCreatedObjects()` keep the previous style.

The controller already uses the target/action pattern through its class definition block. For example, the smart-select menu items call `setSmartSelectMatchMode` from a registered method. So I'll register a `stylePreviewAction:` method there and point the preview at the controller with that action. The handler reads the style back from the preview and passes it to `setCurrentStyleOrSymbol`, which is probably the path the palette already uses to set its represented object and the creation style together. That is better than giving the well its own knowledge of creation tools. The handler guards against a missing preview or a null style, so an empty well sending its action does nothing.

For the test, I'll reproduce what the well does after a drop. I'll set a copy of `PWStyle::defaultStyle()` on the preview, then `perform` the preview's action. Then I'll check that both the represented object and `styleForCreatedObjects()` are that exact instance. The same test can double-click a selection tool (tag 2) and the rectangle tool (tag 10) with no document open. With no document there is no view to zoom and no tool controller to ask, so `currentToolController()` should stay empty and nothing should fall over.

Separately, I want the tool tip format pinned down. The select tool always lists Esc and adds its own key in front when it has one ("Select [v, Esc]"). The rectangle tool shows its key in brackets or just its name. The oval tool with no key shows only "Oval". Tool tips are probably built when the palette is created, so each case releases the shared controller and builds a fresh one. The test saves and restores the keyboard equivalents of the shared tools so other tests are not affected.